The practice window's run tests have gaps and some needless fragmentation. Nothing checks that the four cross-out lines (Line1 to Line4) start hidden when the window opens on its first operation. The case with no start window, where the summary header lines stay blank, also sits in a test of its own, apart from the test about those same header lines. I want both behaviours pinned down and related checks kept together. The wider test suite is being consolidated toward tests of behaviour rather than scattered single-fact tests.

Today the opening test checks the captions of the first operation, the expected answer "22", the front panels and the sound mode. It says nothing about the four lines Line1, Line2, Line3 and Line4, which cross out the operation. Another design test listed those lines (among others) by colour only, never by visibility, so their visible state at start is checked nowhere. If they showed at opening, a child would see a fresh operation already struck through. So I add a loop to the opening test that expects each of the four to be not visible.

The header-lines test loads frmInizio, sets its Label1 and Label3 captions, then opens the window and checks Label1 indexes 0 to 2. A separate test opens with no start window and expects indexes 0 and 2 to be three spaces. These are two halves of one rule: the summary lines copy the start window's lines if it exists. I fold the blank case into the start of the header test. It opens first, checks the blank captions, then unloads FrmOperativo through the host, so the second open builds a fresh window that sees the newly loaded start window. Unloading matters here. Without it the second open would probably reuse the old window and keep the blank captions. The record tests use the same open-check-unload pattern for their table of cases, so this fits.

The edge case is order. The no-start-window check has to come before frmInizio is loaded, because once it is loaded I doubt the host gives a clean way to drop it again. The test should still pin down the exact three-space padding and the exact summary captions with their leading spaces.